Reading a large delimited file creates millions of records, and today each record's values are packed into a buffer of their own. The short-lived list storage then sits scattered among the texts that stay, which fragments memory. I want the string packer to hold many records' values in one shared buffer and hand them out as separate, exactly sized lists. Its tests should pin down grouping, sharing and what happens at the edges.

PackedStrings now builds one record at a time: text goes in through addText and endString, and takeStrings hands the packed values to a single QStringList. Both the CSV RecordParser and the tab-delimited converter call it once per record. So every record gets its own buffer, with its list allocated next to texts that stay. I plan to let the builder close a group with endGroup, report lastGroupSize and countAfterGroups, and give every closed group out at once with takeGroups, appending them to the caller's list. The callers then fill many records into one buffer: the tab converter takes a run whenever textSize reaches SharedText, and the CSV piece takes all its records at the end. Because the CSV records are only reachable once taken, malformed ones have to be remembered by index and fitted afterwards.

The test needs to cover several edge cases: empty groups, empty strings, and strings written after the last group, which countAfterGroups must count and no group may claim. It also checks that takeGroups appends and keeps what the list already held, and that strings from different groups share one buffer. Every list must have a capacity equal to its size, and every string must be null-terminated. Once the builder has given its groups out, the next groups must go into a fresh buffer and must not share the old one.